"Open all" in the message tree takes minutes on large forums. It also loses the user's place: the focused message and the multi-row selection do not reliably survive, and the message shown may be shown again. Opening every branch should be fast and leave focus, selection and the displayed message as they were.

Today the frame's OuvrirTout calls Ouvrir on each root row one at a time, then expandAll. Each Ouvrir inserts rows, and each insertion makes every view walk its persistent indexes. Expanding puts one persistent index on every opened branch. So the cost grows with the forum size multiplied by the number of open branches. Making the loop cheaper will not fix this. The model needs a single call that builds all the children at once and tells the views the rows are new. I'll pull the per-root work out of Ouvrir into a helper, construireEnfants, that fills the sorted children of an unopened root and returns false when there are none. Ouvrir and the new model OuvrirTout can then share it.

Telling the views the rows are new wipes their persistent state, so the frame has to save the current index and the selection ranges as row paths and put them back afterwards. It must set the current index with NoUpdate, so that selectionChangee does not fire. There is a second cost. The ids are consecutive node numbers plus one, and Qt hashes an index as row*16+column+id. That fills one run of buckets, so I'll scramble the low half of the id. The test should keep focus on 4 and selection {4,6}, with zero selectionChangee emissions.